Cursors that name a script-style fetch exit are parsed but cannot run. The collector refuses `fetch_exit` and `script` as unbuilt clauses. Such cursors should run their exit program and deliver its rows as the columns named by the cursor's insert_select, with types and lengths taken from the dictionary. Badly formed or unknown columns should be reported when the cursor file is edited.

Today the cursor parser only checks that a kind-1 fetch exit has both a script and an insert_select (pcc0440). Nothing records what columns the script produces, and the collector lists fetch_exit and script among its unbuilt clauses. To run the exit, the edit step needs to resolve each name in the insert_select's SELECT list against the dictionary. It should keep each name with its length and a type, 2 for numeric elements and 1 otherwise, on the cursor, so the runtime can build its column definitions without reparsing. I'll add a small script_item struct and a vector on curs. I'll also add a shared_ptr to DB_DATA, forward-declared so the header doesn't pull in database types, to hold the runtime table.

Edge cases are text that isn't a SELECT (pcc3990), a SELECT with no FROM (pcc4000), and an unknown element (pcc4005). Tests should pin the items' names, lengths and types, these three messages, and the demo file's DISKS cursor yielding three items. The collector also needs its fetch hook wired, with the two clauses dropped from the unbuilt list.